When a schema repository lists a package whose folder climbs out with "..", or passes through a symbolic link, that package is still imported, even though it lies outside the repository. Only absolute folders are turned away today. Packages should come only from inside the repository folder.

ApplySchemaRepositoryChanges skips an empty folder entry and one that starts with '/'. Every other entry goes to FE::ImportMissionFile after JoinPathPair joins it to the repository folder. A relative folder such as "../outside/APP11D-1", "sub/../../outside/APP11D-1", or one through a link inside the repository that points beside it, passes that test and gets imported. A text check for ".." would still miss the link, so I want a containment check on the joined path. ProxyFunctions::IsPathInsideFolder from proxy/FileAccess.h probably fits, though I still need to confirm it resolves links and not just the text. I'll join once, keep the '/' test, reject when the joined path is not inside the folder, log it with a message that covers all three cases, and import the joined path.

The test first deletes one package so that APP11D-1 is really absent. It then offers APP11D-1 in a sibling "outside" folder and creates a "link" directory symlink to it. For each of the three folder forms it writes the repository file, calls updateSchemas, and expects the package list to stay exactly the two remaining packages.